Caption outline, outline thickness, outline colour and drop shadow, all set from the editor's context menu, are not covered by undo/redo. Today a user who turns on an outline, thickens it or adds a shadow cannot step back to the caption as it looked before. These effect changes should each count as one undoable step, like other caption edits. Undo should restore exactly the earlier look and redo should bring the change back. The history tests need to cover each of these menu actions.

The history test fixture can already press keys on controls, drag overlays and compare snapshots. It has no way to reach the context menu, though, and the outline and shadow settings live only there. I am giving the fixture a helper that pops up the editor's action menu at a point inside the main window, then closes it right away. It walks the given path of entry texts, stepping into submenus when an entry owns one, and triggers the last action as a click would. A missing entry should fail the test with its text, not crash on a null pointer.

Popping up first matters. The menu is probably filled when it opens, so closing it straight after keeps the test from blocking while the entries stay built. The outline colour entry opens a colour dialog, and tests cannot drive that. For that case I also expose the editor context, so a test can record the same history step with a fixed colour. The snapshot has to carry the caption effects too. That means capturing them, comparing them in equality and restoring them only when they differ. Otherwise undo would look correct while the effects stayed as they were. The tests should check that one undo brings back exactly the earlier effects and one redo brings back the new ones, for outline, thickness, colour and shadow.